In the document search, a value typed into an author, subject, publisher or collection criterion finds nothing unless its line is picked from the list. A typed value should find the heading whose key it is, or the only heading it begins. When it begins several headings, the user should be asked to pick one from the list.

Right now `decrireLigne` gives an author or subject line a heading only when `choisi_[k]` points at a picked entry. Otherwise it returns `aucune`, and any empty box other than a title's returns `aucune` before the switch is even reached. Publisher and collection lines go through `TrouverNoCollection` and `TrouverNoEditeur`, which match against the loaded list, so typed text that is not exactly a line falls through to nothing. The single-criterion search in `Rechdoc` ends the same way, in `sansVedette`. I will use one shared lookup, `ChercherVedettesTapees` by heading kind, as the fallback everywhere. With no hits the result is still `aucune`, with one hit it is that number, and with several there is no answer. That is why `decrireLigne` becomes `std::optional`: the caller has to tell "nothing selected" apart from "wait for a pick".

I need a `choisirVedette(k, crit, valeur, sorte)` member that drops line k's list down over the matching headings and shows the message for that kind of heading. The early return on an empty box should now apply to classement only. I should also check that callers of `decrireLigne` stop the search when it returns `nullopt`. Tests should cover four cases for each of the four kinds: an exact key, a unique prefix, an ambiguous prefix that drops the list and sends no search, and no match.